The counts window can tally films only by title, leading actor, supporting actor and category. Users want to see how many films fall under each release year and each director too, and the new buttons must fit in the row the existing four use.

FrmCounts declares a Tally enum with four values and a matching button member for each. The implementation maps each Tally value, by position, to the database column it counts through the kTallies array. To add year and director counts, I extend the enum with Year and Director after Category so the order still lines up, then append db::Col::Year and db::Col::Director to kTallies in the same order. I also add cmdYear and cmdDirector alongside the other buttons. Reusing runTally keeps the grid, the header and the sorting behaviour the same as the existing tallies.

The button row currently uses a spacing of 1700 − 1275 twips. Six buttons probably won't fit in that width, so I narrow the spacing and put the two new buttons in the layout loop. A test should click each new button and check that the model's column 1 heading reads "Year" or "Director", and that the counts are right, for example four films from 1948 and one from 1996.